Today a single pod, node or event whose quantity or date-time text fails to parse (a resource like "12x", a start time like "yesterday", or a sum of requests too large for 64 bits) makes the whole object unreadable, and through the list call the whole listing fails. One odd object then hides every other object from the report.

I want an unreadable quantity or date-time to cost only its own field: leave it zero, log a warning that names the field, and keep the rest. Oversized quantities should cap at the 64-bit limit. A field of the wrong JSON type should still be an error.

Right now `Obj::TimeAt` and `Obj::QuantityAt` throw a `DecodeError` whenever the text fails to parse. The local `Sum` helper throws too when `Quantity::Add` reports an overflow. `Decode` catches that and turns it into "cannot read pod: ...". The listing code returns `Fail` on the first item that fails, so one malformed container request discards every pod in the cluster. A wrong JSON type is a different case. It really does mean the object's shape can't be trusted, and `Wrong` should keep throwing. Text that is a string but not a valid quantity or date-time is only a bad value, and it deserves less than that.

I'll keep the failure local to the field. I'll add a small templated helper on `Obj` that logs a Warn line with the field's dotted path and the parse error, then returns a default-constructed value. `TimeAt` and `QuantityAt` call it instead of throwing. Throwing and catching per field higher up would be the other route, but `Decode` only knows about the whole object, and the path is already at hand inside `Obj`. Empty date-time text still returns the zero value without logging, because a missing field is normal and not something to warn about.

This depends on the shared date-time and quantity code. I'll drop the hand-written `ParseTime` and its `Digits`/`ToInt` helpers and use `datetime::Parse`. `Time` is then a plain value whose default is the zero date-time, not an optional. `Quantity::Add` has to return a `Quantity` that saturates at the 64-bit end, not an expected. That is what makes `Sum` unnecessary and lets `ToPod` add directly. I still need to check that those types behave exactly like this. I also need to check that `Time` offers `FromTimePoint`, `Sub` and `ToTimePoint`, and that `Sub` saturates for times centuries apart.

The warning-event filter changes shape with this. It used to treat a missing `lastTimestamp` as `!last`. Now a missing one is the zero time, and `now.Sub(last)` is huge, so the `< kWarningEventAge` test fails and the event is dropped, the same result as before. I'll convert `now` to `Time` once, in the lambda capture. The saturating difference matters here: a zero time minus a present-day time would overflow a plain nanosecond subtraction.

Other places change along with this. The header comment now has to describe the new behaviour: unparsable text gives zero plus a Warn, oversized quantities cap, and wrong types are still errors. Its "pure" claim also becomes false, since the functions now write to the log. `ParseTime` leaves the header, and the test helper `At` moves to `datetime::Parse`. The list calls in the client should also skip an item that still fails to convert and log it, so that a wrong-type error costs one item and not the list. Splitting the empty-namespace and empty-name messages in `GetMyPod` comes along in that same file.

The tests need to cover several things. In `MalformedObjectsAreErrors`, the "12x" and "yesterday" cases stop being errors, and a wrong-type case takes their place (an object where a quantity belongs gives "is not a quantity"). A new test should show that an unreadable cpu request leaves that sum at zero while the memory request next to it still counts. It should capture exactly one Warn line naming the full path, such as `spec.containers[0].resources.requests.cpu`, with the parse error. The resource-sum cases should show a huge request saturating at the 64-bit maximum and never wrapping, and show that a quantity with very many digits is rounded, not refused.